A viewer or editor that the program starts inherits the program's ignored file-size signal. Because ignored dispositions carry across exec, the started program never gets its normal behaviour when it writes past the ulimit -f limit. Started programs should get that signal's default handling back, as if launched from a shell.

PosixProcessStarter::start sets up posix_spawn with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK and an empty mask, so the child starts with nothing blocked. The dispositions are left alone, though. Our process ignores SIGXFSZ so that writes past the file size limit fail with "File too large" instead of killing us. An ignored disposition survives exec, so the viewer or editor we spawn ignores SIGXFSZ as well. That is our choice leaking into a program we don't own. The fix is to add POSIX_SPAWN_SETSIGDEF with a set holding only SIGXFSZ. I reset only that one signal and not every signal, because a signal the user's environment already ignored, such as SIGHUP under nohup, should probably still reach the child as ignored. I also keep a comment next to ignoreFileSizeSignal so the two stay tied together.

For the test, a script reads SigIgn from /proc/self/status. It writes the result to a temp file and then renames it into place, so the test never reads a partial line. The test spawns this script while the parent ignores SIGXFSZ, restores the parent's handler afterwards, polls for the output file, and checks that the SIGXFSZ bit is clear.